The door and its --check each keep their own idea of which words a setting takes. ReadCallerSettings upper-cases CORVREEL_CALLER_CHARSET and CORVREEL_MUSIC and compares them against its own literals. The game directory check holds a separate word list with its own wording, so the two can drift apart. The check should warn about exactly the values the door refuses, and name exactly the words it accepts, with one source of truth for each setting's words.

Today ReadCallerSettings uppercases each value with Upper from the text helpers and runs a chain of ifs against literal words. Any other value leaves the default untouched. The check's ChoiceSetting table repeats those words and writes its own "give" text. That text already drifts: the check lists "cp437, utf8 or auto", but the door also takes "utf-8". The console charset is compared case-sensitively in the Linux platform, and the check has no entry for it. I want each setting described once, as a setting in the platform settings header with its name and words, such as settings::kCallerCharset and kMusic. A SettingChoice lookup returns the index of the matching word, or nothing. Then the door and the check read from the same record.

Here I map the index onto the enum with small constexpr arrays kept in word order. A switch on strings is the obvious alternative, but it would bring back literals. A static_assert on std::size against kCallerCharsetWords and kMusicWords catches a word added without an enum entry. Both "utf8" and "utf-8" map to kUtf8. Letter case must behave as before: caller charset and music in any case, console charset exact, which SettingChoice probably carries per setting. Upper moves to an ascii_case header, and this file no longer calls it, so it no longer includes terminal/text.h. The check test should pin each setting's accepted spellings, including case, and the warning text listing the door's words, "utf-8" among them.